When a lane's automation is switched off while the audio thread is waiting on the lane lock, the waiting block still records into that lane's tracks. This happens when a clear or an import is holding the lock at the time. The block then also leaves the lane marked as holding a last value. Switching writing off during a block can leave the same stale mark behind. The next time writing comes on, the lane records that old value straight away, without any touch. A block should obey the flags as they stand once it actually holds the tracks, and turning writing off should always forget the last value.

At the moment runLaneStep takes one snapshot of power, writing and reading for each lane at the top of the block. That snapshot comes from lanePower, laneWrite and laneReadsForPlayback. The function then computes its values and takes laneLock before it records. A clear or an import holds that lock, and it switches the flags off before it takes the lock. A block that waited for the lock therefore acts on stale flags. It writes into tracks that were just cleared, and it stores lastLaneValue and lastLaneValueValid = true for a group that is now off.

I will turn the flag loop into a local lambda and call it twice. The first call, at the start, still serves the pre-lock stages. The second call comes right after the lock is acquired, so recording and playback use the flags as they are once the block owns the tracks. Moving all flag reads under the lock is not an option, because the work before the lock needs the flags too. A second read is cheap.

A narrower race remains even then. Writing can go off after the block has read its flags under the lock but before it sets lastLaneValueValid. If the message thread cleared the mark in between, the block sets it again. So after each store I check laneWrite for the lane's group again and clear the mark if writing is off.

I need two tests. In the first, the test thread holds laneLock, starts a block on another thread, turns the group off, and then releases the lock. The test expects no values written at the block's ticks, no valid mark, an unchanged loopLengthTicks, and the raw control value still passed through. The second is a stress test: it toggles writing off during running blocks and expects no stale mark two blocks later.